Interpreter exit can hang or misbehave when native threads still want the interpreter lock. A thread that gives up the lock around blocking work and then tries to take it back while the interpreter is shutting down gets shut out. If it is holding one of our own C++ locks at that moment, such as the mutex guarding a process-wide lazily created object, every other thread waiting on that mutex is stuck for good. Shutdown needs to stay clean: a thread that is shut out should stop without holding any of our locks.

Today `AllowThreads` releases the interpreter lock with `PyEval_SaveThread` and takes it back with a plain `PyEval_RestoreThread`. During finalization that call does not return normally for a non-main thread, so anything the thread holds at that point stays held. `OnceObject::get` makes this worse. A waiter wraps `lock.lock()` in `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`, so it takes the interpreter lock back while it still owns `mutex_`. If that thread is shut out there, `mutex_` is never released, and any later or concurrent caller of `get` blocks on it.

I am routing the re-acquire through a shared `restore_thread` in gil.h, so a thread that is shut out parks at the end of the scope in one known way. I am also reshaping `get` so a waiter never holds `mutex_` while it retakes the interpreter lock. The waiter declares `AllowThreads` first and then a `lock_guard` on `mutex_`. Because they are destroyed in reverse order, the mutex is freed before the interpreter lock is taken back. The waiter then loops. If the creator stored a value, the waiter returns it. If the creator failed and stored nothing, the waiter tries `try_to_lock` again and may become the creator itself, which keeps the contract that a failure lets a later call try again. The `creator_` check for recursive initialisation stays on the path where `try_to_lock` finds the mutex already owned.

The same concern is behind dropping the atexit-based `InterpreterGate` in other files in favour of `try_with_gil`. Its callers still need a look so that none of them relies on the old gate. Tests should pin down three things: a creator that fails lets a waiting thread retry and succeed, the recursive call still raises `RuntimeError`, and concurrent callers all get the same borrowed object.